There is no way to tell whether the GStreamer pipelines that playback builds are ever freed. Now that an open can be abandoned early, for a timeout or for reading too far into a damaged file, tests need to confirm those pipelines do not leak.

Today the helpers in this file only set up GStreamer and decoder preferences. Nothing records how many pipelines exist. A leak would leave no sign, for example a pipeline still held by a probe, a bus or a signal after a failed preroll. The new per-source read budget adds probes and shares that outlive the call, so this risk now matters. I want a process-wide count of live pipelines. It rises when a pipeline is handed over and falls when GObject disposes of it. A weak reference fits this better than counting around Playback's own reset or Drop. The weak notify fires only when the object is disposed, so any extra reference held elsewhere keeps the count up, and that is exactly what a leak test should catch.

The last unref can happen on a streaming thread, so the counter has to be atomic. The callback needs no user data. A null pipeline is ignored. Playback::Install registers each installed pipeline, and I should check whether every path that builds a pipeline goes through it. The tests should record the count first, then run a successful open, a timed-out open and an open over the byte bound, destroy the Playback, and check that the count returns to where it started.